When a batch of received lines is being written to the log, new lines can still arrive before the write finishes. The journal treats a finished write as having consumed the whole scope's text, so those later lines are lost when it replays after a crash. It also only recognises a write's outcome when that outcome is the very next record. I want the journal to record how much text a write actually covers, and to let other records come between a write and its outcome. It should also remember how far the receive queue has been taken, so that recovery neither drops nor repeats lines.

Today the journal has one Intent record type holding scope, sizeBefore, length, crc and path. replay walks the records by index. When it meets an Intent, it looks only at records[i + 1] to see whether the write settled with Done or Abandoned. If not, it asks the probe about the whole scope text. On a landed write it calls batch.clear() on that scope. That is correct only if nothing reaches the scope while the write is open. Once received lines keep flowing in, a later Change lands after the Intent, and a clear throws those lines away. The check that the outcome sits directly after the Intent also breaks as soon as anything comes in between.

I'll make the intent carry an optional textBytes: the length of the prefix the write covers. It gets its own record type, PrefixIntent, which writes the extra 8 bytes. The old shape stays as WholeIntent, so journals written earlier still decode. When a WholeIntent is replayed, I fill textBytes with the scope's size at that moment. That matches what the old record meant, and it still stops later lines from being swallowed. A landed write then erases only that prefix, through eraseWrittenPrefix, which is why this file now includes line_buffer.h. The probe is asked about the prefix only, clamped with min against the current text size so that a short text cannot overrun it.

The index-peeking loop in replay becomes a small Replay class holding one open intent. A new intent settles any previous open one by probe. Done and Abandoned settle the open one, and an outcome with no open intent does nothing. finish() settles whatever is still open. I considered keeping the loop and scanning ahead for the outcome. The stateful class is simpler, though, and it stays right when several Changes sit between the two records.

For the receive side I add two records. Taken is an insertion into live that also carries a waiting count. Moved appends text to leftOver with joinTexts and carries a waiting count too. Replay keeps the largest count seen in Texts::waitingTaken. Taken reuses the Change layout, with waiting stored where removed would go, so parse shares that branch, and appendChange gains an optional waiting that picks the type. Because Record is gaining fields, I'm dropping the designated-initialiser builders in favour of plain assignment. I'm also splitting decode into a generic frame/frames layer plus parse. An unparseable frame still ends validBytes at its own header, as before.

Outside this file, Journal::open has to pass the whole Texts through, including waitingTaken. The Journal also needs a way to queue a moved record, and writeLeftOver has to settle its own intent. Every Intent built in the tests needs the sixth field.

The tests should check several things. The sample records must round-trip, including a prefix intent with a negative sizeBefore, a taken record and a moved record. Damage at every byte must keep the records before it. Replay must leave "B\r\n" both when a line arrives between a prefix intent and its Done, and when the outcome is lost and the probe reports the write as landed. The old whole-scope cases should behave exactly as before, with waitingTaken at 0.